The stalled-bind timeout test waits about two seconds for every server mode it runs, which slows the suite for no gain. It should check the same thing, that a bind to a server that never answers ends with kTimeout close to the configured limit, using a one-second timeout.

The test opens a connection to a StallServer with {2, 60}, probably a two-second operation timeout, and expects SimpleBind to return kTimeout after 1900 to 3500 ms. The wait loop is moving into a shared wait::AwaitMessage helper. It still polls ldap_result in slices of at most kSlice (100 ms) and checks the cancel hook and the deadline between slices. The deadline still comes from After(seconds), which rounds any non-positive value up to one second. So one second is the shortest timeout I can configure, and passing 0 would only hide that rounding. I use 1 and drop the two-second case.

With a one-second limit the window becomes 900 to 2500 ms. The lower bound keeps a little slack under the deadline. The upper bound leaves room for slice overshoot and a slow machine but still catches a wait that ignores the deadline. The test should keep pinning the result as kTimeout, not a session error, for every StallServer mode. It should also confirm the TCP connect itself still succeeds, so that any delay comes from the bind alone.